In the test helpers, `Stored` and `Rendered` each open a writing stream by hand and then pass it to `BehindHeader`, which closes it. Who owns the stream and when it closes is spread over two places. I want each helper to say only what it writes, with one shared routine owning the whole stream lifecycle. Behaviour stays the same.

Right now `Stored` and `Rendered` each declare a `CStorage`, call `OpenForWriting`, write into it with either `Write` or `Render(stream, bare)`, and hand it to `BehindHeader`. That routine closes the stream, reopens it with `OpenForReading(false)`, and returns the bytes behind the header, or empty bytes if reopening fails. Because the stream is made in one function and closed in another, the stream argument is consumed as a side effect, which the comment has to point out with "closes the stream". The create-and-open lines are also repeated in both helpers.

I'll change the shared routine so it takes a callable, creates and opens the stream itself, runs the callable on it, and then does the same close, reopen and header read as before. Then `Stored` and `Rendered` shrink to a single lambda each. I prefer a template parameter to `std::function` because it needs no extra include and nothing is stored. Outputs should not change: existing tests that compare stored hex and rendered text, including the NUL-free `Rendered` string, should still pass unchanged. The failed-reopen path still returns empty bytes.